Several test sources disagree with the project's formatting configuration. In this TGA decoder test file and its neighbours, long expressions break after binary operators like + and -, and brace-initialised temporaries are written with no space before the brace (std::set<uint8_t>{255}). The formatter wants the operator at the start of the continuation line and a space before the brace. Bring the file into line with the formatter so a format check passes and later edits produce small, clean diffs. Test behaviour must not change.

Today netpbmAlpha builds the tgatoppm command string and breaks it after the + operator, and maxAlphaDifference splits the std::abs argument after the -. The variant test uses std::set<uint8_t>{255} with no space before the brace. The attribute-bits test does the same with std::pair<uint8_t, uint8_t>{3, 40}. Other test files match this file's layout, and the formatter would rewrite all of it. The cause is probably formatter options for breaking before binary operators and spacing before braced lists that the sources were never re-run against.

I'll just run the formatter over these files rather than hand-edit, so the output is exactly what a format check expects. In this file that moves the trailing + and - to the continuation lines and adds the brace space in the two initialisers. Nothing else should move: the shell command text, the index arithmetic in maxAlphaDifference, and the expected sets {255} and the (type, alpha) pairs keep their values. The same reformatting lands in the BMP, SGI, IFF and JPEG decoder tests. In the JPEG table the formatter realigns the trailing comments, which is cosmetic.

One edge case to watch is string concatenation. Moving a + must not merge or split a literal, or the piped command passed to runPnmCommand would change. I'll compare the token streams to confirm only whitespace differs. No new test is needed. The existing suite, including MatchesNetpbmForEveryVariant and AlphaFollowsTheAttributeBitsAndTheExtensionArea, should pass unchanged, and a format check over the test tree should then report nothing for these files.